A block's slot has to be numbered the same way by the node that proposes it and the node that checks it, working from the block's whole-second timestamp and any slot length. Without that, a leader's blocks can fail a peer's leader check, most likely when the slot length is not 1000 ms.

Today the only slot helper is `current_slot`, which divides the current Unix milliseconds by the slot length. A checker only sees the block's timestamp, which is in whole seconds. If the proposer numbers its slot from the wall clock while the checker numbers it from that timestamp, the two can disagree whenever the length is not 1000 ms. I want one rule both sides can share: floor(timestamp * 1000 / slot length). At 1000 ms this gives the timestamp itself.

The product timestamp * 1000 can overflow 64 bits, so I take it in an unsigned __int128 before dividing. A zero length returns 0, like `current_slot` does. A unit test should fix the flooring at 2000 and 3000 ms, odd cases like 7 s at 1500 ms giving 4, zero, and a timestamp near UINT64_MAX / 10 at 1000 ms coming back unchanged. The proposer and checker paths still need to be switched over to this rule, with a test showing each block a leader makes passes a peer's check at 1000, 2000 and 3000 ms.